The code base mixes naming styles. The platform message queue and the numbered-error type use lowercase-first method and function names (threadMessageQueue, registerWindow, source, description). Most of our own code uses PascalCase for these. Qt object names, in turn, are a mix of capitalised and camelCase strings. We want one convention throughout. Our functions and methods should be PascalCase, and object names should be camelCase, named for the role of the widget. That makes the code easier to read and to search, and lets tests look widgets up by name in a predictable way.

The analysis dialog currently sets its object name to "AnalysisDialog". It registers itself with platform::threadMessageQueue().registerWindow and uses a no-op procedure, because the posted StopSearch message needs no handling. Its destructor calls unregisterWindow. ShowEngineError builds its message box from error.source() and error.description(). The queue's methods and the NumberedError accessors are being renamed to PascalCase (ThreadMessageQueue, RegisterWindow, UnregisterWindow, Source, Description). So every caller has to follow, or the build breaks. This file is one of those callers.

For object names, I am choosing lowerCamelCase that matches the class role: "analysisDialog", and likewise "levelInfoDialog" and "gameList"/"loadButton" elsewhere. Capitalised names look like type names, and they collide visually with the class. I am only renaming here. Behaviour stays as it is: the no-op window procedure, the critical box with its Ok button text, and the registration lifetime all remain unchanged. The extern "C" PeekMessageA shim keeps its Windows name, because the engine binds to it by that name. That name must not be touched.

The other places to update are the level info dialog, the game selection dialog, the main window, and the test table fixture, which call Clear, SetLookHook and RegisterWindow. Any style sheets, test lookups or findChild calls that use the old object names probably need a look, because a stale string fails silently instead of at compile time. A test should find the dialog by "analysisDialog" and check that a posted message to the dialog is dropped after destruction, which shows UnregisterWindow ran.